When several threads ask a shared attribute for its hash at the same moment, they can get different values. Some get a partial or wrong hash instead of the one a single thread computes. This happens because a type's hash is built up in steps on top of its base type's hash. Reading shared attributes from many threads should be supported, so concurrent first calls to hashValue must all return the correct, fully computed value.

Today VqAttribute::hashValue checks whether _uHashVal is zero and, if so, calls _updateHashVal, then returns _uHashVal. Derived types such as VqMaterial build the value in place: the base writes its part into _uHashVal and each subclass folds its own fields into it. A second thread can see _uHashVal non-zero midway and return that intermediate step. Two threads can also run the chain at once and trample each other's work. Making _uHashVal itself atomic would not help, because the chain is several writes and any of them can be observed. So I keep _uHashVal as the working value and add a separate atomic, _uHashPublished, that holds only the finished result. The fast path is an acquire load. On a miss I take a lock, striped by address across a small static array of VqMutex so unrelated attributes rarely contend, re-check, run the chain, and publish with a release store. If the computed hash is zero, I publish 1 instead, because 0 still means "not computed".

_resetHash has to clear both fields. The assignment operator and sendNotification should go through _resetHash rather than zeroing _uHashVal directly. The test builds a VqMaterial with a few fields set and records the single-threaded hash. Then, over many rounds, it has four threads start together on a fresh instance and asserts that every one of them gets exactly that value.